The bus scan command currently listens for burst ends on the receive monitor, the display widget that also owns the hex box. Burst detection should be its own piece, separate from showing received bytes. The scan should follow bursts from that dedicated source. It still has to wait out a burst that is still open before deciding a reply window is over.

Today BusScanCommand takes a ReceiveMonitor and connects its burstClosed signal. The window builds the burst timer by hand and passes it through the bus connection into the receive monitor, so burst timing is tied to a widget class whose real job is showing text. The open-burst wait constant is also based on ReceiveMonitor::kBurstPeriod. Timing is being split out into a BurstMonitor that owns its timer and emits burstClosed and bytesReceived. The receive monitor then only displays what it is handed. I could keep the scan on ReceiveMonitor and have it forward the signal, but that keeps the scan tied to the display. Depending on the burst source directly is cleaner.

In this file the work is a rename. The include, the constructor parameter, the connect call and kBurstPeriod all switch to BurstMonitor. kMaxWaitsForOpenBurst and the one-millisecond margin stay as they are. The header's forward declaration changes too, and so does ScanPage's. MainWindow now passes bus_->burstMonitor() instead. Tests should pin down that burstClosed from BurstMonitor still ends a scan's reply window. They should also check that an open burst is still waited out for at most kMaxWaitsForOpenBurst periods.